In the variable overdrive mode, the panel report still drives every step at the setting's nominal overdrive strength, whatever refresh rate is being measured. It should drive at the strength the panel actually uses at the report's rate, and it should record that strength. Without this, results across refresh rates misrepresent what the panel really does.

Today panelReport takes its overdrive straight from setting.panel.overdrivePercent and feeds it to every stepResponse. midLevelEdges then reads the same field again from report.setting. In the variable mode that is wrong, because the panel retunes its strength to the refresh rate. I'll compute the strength once with overdriveAtRate(setting.panel, measurement.refreshRateHz) and store it on the report as overdriveInForcePercent. midLevelEdges will read that stored value instead of the setting, so it doesn't have to recompute the strength and both paths agree. The text, JSON and CSV output can then print the value, and the crosstalk report retunes its strength the same way.

One subtlety is whether mid-level edges get computed at all. That check moves to the setting's nominal overdrivePercent > 0 rather than the strength in force. The report's layout then follows the strength the user gave, even if retuning at some rate brings it down to zero. That keeps reports across rates shaped alike. In the fixed mode the strength in force presumably equals the nominal one, so fixed-mode output should stay the same. Tests should check that variable mode at different rates gives different step responses and a different overdriveInForcePercent, that fixed mode is unchanged, and that midLevelEdges is present whenever the nominal strength is positive.